Opening a large .xlsx or .csv file freezes the interface until the read finishes. The user sees no progress and has no way to stop the read. Opening should show how far the read has come and allow cancelling. Every place that calls the CSV and xlsx readers has to keep working once the readers can report progress.

This `load` function reads a file by its extension. For .csv it calls `codecs.readCsv(bytes, baseName(path), &notice)`. For .xlsx and .xlsm it calls `codecs.importXlsx(bytes)`, after checking that an importer exists. The `Codecs` reader signatures are gaining a trailing progress argument so the session can run reads on a worker thread, show a fraction, and stop a read that is cancelled. Once that lands, this caller no longer compiles. It is a synchronous loader with no interface to update and nothing to cancel, so I pass an empty `{}` and keep its behaviour as it is. Adding progress reporting here would serve nobody.

I am assuming the readers treat an empty progress callback as "no reporting, never cancel". I still need to check that `documents::readCsv` and `excel::importXlsxWorkbook` actually guard against an empty callback and do not call it unconditionally. The .telvo branch and the way notices are printed stay unchanged. The meaningful tests belong with the session: progress is reported during the read, a cancelled read fails with "cancelled", and the workbook stays as it was.